Deleting a row from the search results window leaves that row in the main grid. The record count in the status bar and the current-record number also stay as they were. After a deletion in the results, the main grid should drop the row at once. It should keep its current row, and its count and position should shrink to match. Otherwise the main grid shows data that is no longer in the database.

Today the search query and the main table sit on one connection, but each keeps its own list of rows. A delete through ADOQuery1 removes the row from the database only, so the table that DBGrid1 shows still lists it. Its RecordCount and RecNo stay stale. The panels read "В базе записей" and "Запись №" from that stale table. Simply reopening the table after every delete would lose the current row, and on a big table it would relist everything. I would rather have the connection tell the other data sets about the deleted rowid, so each removes that one row from its own list. The current index should shift down when the removed row lies before it, or when the removed row is the current row and the last one. An edit on the deleted row should be dropped.

The form-level test opens three rows and moves to the last one. It deletes the row with Квартира '2' through the query. Then it expects panel 0 to read "В базе записей: 2" and panel 1 to read "Запись № 2", and the grid to still be on Квартира "3". That pins down both the count and that the current row stays the same row. Provider and rowid-list tests probably need to cover the other direction and rows not yet listed.